Three demo programs that write screenshot PNGs each carry their own identical copy of the window-photographing code. I want one shared way of taking and saving a window's picture, so every demo behaves the same. That includes the "written / NOT written" report and runs on Qt's offscreen platform.

Right now each `Photograph` settles the window, then takes its `frameGeometry()` and calls `window.screen()->grabWindow(0, ...)` over that rectangle. It saves the result as PNG and prints the path with " written" or " NOT written" to stderr. This file and two other demos repeat that same block, this file calling `window.screen()` inline where the other two keep it in a `screen` variable. Grabbing window 0 over a screen rectangle depends on a real desktop. On the offscreen platform, which the test main now uses for whole-program runs unless `QT_QPA_PLATFORM` says otherwise, that probably yields an empty or blank picture.

I'll move the grab-and-save into one helper, `SaveWindowPicture`, in `demo/WindowPicture.h`. Each `Photograph` keeps its own settling delay and returns the helper's result. I prefer this to patching three copies because any platform-specific fallback then lives in one place. The helper still needs to print the same stderr report and return false when saving fails. The `QPixmap` and `QScreen` includes go away in all three demos. A test should run a demo offscreen and check that each PNG exists and is non-empty.